When the assessment tool reports that fewer haemorrhages were found than were drawn, it does not say which ones were missed. That makes it hard to see why detection fails on a given picture. The per-picture detail should list the position and size of each missed haemorrhage.

The detail output already prints the shape truth and found states, and the nearest capillary for each unmatched abnormal loop. For haemorrhages it only has counts. The score keeps every truth haemorrhage in truthHaemAt as a Spot with pixel x, y and a radius in micrometres. The matching loop in scoreDrawn sets hUsed and bumps haemFound, but the Spot never records whether it was matched. So I give Spot a found flag that defaults to false. When a detection matches, the matching loop marks truthHaemAt.back() as found. That is only correct if the Spot for the current truth haemorrhage is pushed before its matching loop runs, so I still need to check that ordering. I prefer a flag on the Spot over a second list of missed spots, because the Spot is already there.

In the printing code I only add a line when haemFound is less than truthHaem. It gives "found of total" and then every spot whose flag is unset, as x, y and r. The units are mixed: x and y are pixels, r is micrometres, the same as in the struct. A test should score a picture where one haemorrhage is undetected and check that exactly that spot is listed, and that nothing is printed when all are found.